Push buttons that show text with an icon beside it can lose part of their label. When the text is right-to-left and contains a mnemonic, the visible label gets cut off. The whole label should show, ending right next to the icon, so buttons in RTL locales stay readable.

Today ProxyStyle::drawControl measures the label with fontMetrics.boundingRect over the area and flags. It centres the text-plus-icon group and draws the text into a rect exactly textWidth wide, capped at the area width, with AlignHCenter. drawItemText clips to that rect. With a mnemonic in right-to-left text, the measured width can come out smaller than what is actually painted, so the edge of the label is clipped. Simply widening textRect by a fudge factor would only guess at the error. Dropping the measurement altogether would lose the group centring that still places the icon.

I keep the measurement only to position the icon. The text rect then runs from area.x() up to iconRect.left() minus kIconSpacing. I draw into it with AlignRight and AlignAbsolute, so the text's end stays against the icon regardless of layout direction, and add TextDontClip so any overflow stays visible instead of being cut. When the group fits, the text still ends at the same spot as before. A test should use an RTL label with a mnemonic, check that no glyphs are clipped, and check that the text ends kIconSpacing before the icon.